The `limits` command parses its options, loads its input and prints its report in its own hand-written way, while other commands (such as `stats` and `process`) are moving onto a common way of doing these things. As a result, `limits` repeats range checks, spells its own name by hand in error messages, and can drift from the others in how a bad `--bins` value, a failed input load or a bad region is reported, and in how the report header looks. I want `limits` to accept the same values as today and to report mistakes and print its header exactly the way the other commands do.

Today `RunLimits` handles each step inline. `ParseFractions` splits on a comma, parses each part with the unbounded `ParseNumber`, and then checks both values against 0..1 itself. `kDefaultBins` is the string "4096". It is fed to `options.Get` and parsed with `ParseInteger` over 1..65536, with a hand-written "--bins ... is not a count from 1 to 65536" message. The input is loaded with `LoadInputFrame` and reported through `ReportFailure`. The region is read with `ReadRegion` and reported through `ReportBadValue("limits", ...)`. The title line and the input line are printed separately. Every `ReportBadValue` call spells out "limits" literally.

The cause is simple duplication. The shared helpers now cover each of these steps. `ReportBadValue` prints "soloma <command>: ..." followed by a hint to run `--help`, and it returns `kExitUsage`. `PrintReportHeader` prints the title and then the "input" line. Combined load helpers pair input loading with the step that follows it, and `stats` already uses `LoadInputAndRegion`. Sharing them makes the commands behave the same way.

I'll use the bounded `ParseNumber(text, 0.0, 1.0, ...)` for both fractions instead of keeping the separate checks afterwards. Both ends stay inclusive, so "0,1" still passes. For `--bins` I'll make `kDefaultBins` an int and start `bins` at it, so `ReadIntegerOption` only needs to override it when the option is given. It returns false after it has reported the mistake itself, so I return `kExitUsage` directly. The usage text then needs `std::to_string(kDefaultBins)`, which still reads "4096". I'll pass `usage.name` wherever the command name is needed so it can't fall out of step with the usage.

Some details need a look. `LoadInputAndRegion` writes an exit code, so `RunLimits` must declare an int `exitCode` before calling it, if one isn't already declared. I also want to confirm that the helper still treats a load failure as a failure and a bad region as a usage error, as the current code does. The wording for a bad `--bins` will now come from the shared helper. It probably no longer says "is not a count from 1 to 65536", so any test or script matching that text must be updated. Strings like "nan" were already rejected before, because the range comparisons failed. I'd still check that the bounded parser rejects non-finite values explicitly.

Tests should cover these cases. `--bins 0` and `--bins 65537` are rejected with the usage exit code and the shared message. `--bins 1` and `--bins 65536` are accepted. Leaving `--bins` out reports "4096 bins over 0..65536". `--fractions 1.5,0.01`, `-0.1,0.5` and a single value are rejected, while `0,1` is accepted. A missing input file gives the failure exit code. The report still starts with the title line followed by the input line.